Geometry objects cannot answer basic spatial questions. There is no way to get their world or local bounds, cast a ray against them, tell whether they are in the view frustum, find the screen rectangle they cover, or pick one under a screen point. The debug-view bits can be stored but nothing draws them. Geometry also cannot be listed or picked through the shared object-information interface that tools rely on. Picking, culling, editor overlays and the upcoming frustum and occlusion culling in the draw path all need these queries, along with visible debug views.

Today GeomObject derives from Object and RenderQueueObject only. GetVertexCount and GetTriangleCount are plain non-virtual members. The debug state is just m_uDebugFlags, read and written through SetDebugFlags(flags) and GetDebugFlags, and nothing consumes it. In DrawMesh, a hidden or octree-culled object returns straight away, and every mesh that reaches the device is drawn with no frustum or occlusion test. Mesh is gaining per-mesh corners, a cached frustum test, occlusion, ray intersection, triangle trees, depth sorting and its own debug drawing. The object needs entry points that combine these over its meshes and, where asked, over its geometry children.

I make GeomObject implement CObjectInformation directly rather than write a separate adapter. The vertex and triangle counts already exist under the interface's names, so they only need override. Both Object and the interface declare GetName, so I forward the interface's version to Object::GetName to settle the ambiguity. GetPosition returns GetWorldPosition, and HitTest forwards to a new screen-point hit test that also stands on its own. That needs ObjectInformation.h included and a forward declaration of Camera for the screen-rectangle query.

The spatial entry points follow the Mesh conventions. World bounds start from FLT_MAX / -FLT_MAX, so an object with nothing in it returns an inverted box that callers can recognise, and the recursive form folds in geometry children. The ray query keeps the nearest hit with t >= 0 over all meshes and leaves the output untouched on a miss, so the bool return is the only signal. IsInFrustum refreshes every mesh's frustum cache, not only until the first one in view, because DrawMesh and later passes read those caches. The screen rectangle of an object wholly out of view stays at FLT_MAX, FLT_MAX, FLT_MIN, FLT_MIN. FLT_MIN is the smallest positive float, not the most negative, so nobody should mistake it for -FLT_MAX.

For debugging I add a no-argument SetDebugFlags overload that sets every bit and a ClearDebugFlags that masks DEBUG_ALL, with an explicit cast so the enum complement behaves. A static axis length lets the axes view be scaled. DrawDebugInfo(meshIndex) draws what the bits choose. DrawMesh must call it for hidden or octree-culled objects as well, because debug views are most useful exactly then. Elsewhere, DrawMesh gains the mesh frustum and occlusion checks, Scene owns an OccluderManager and a COctreeManager and hands the occluder manager to each mesh, and MakeDynamic now removes the object from the static octree itself.

Tests should pin several things down. An empty object's bounds are the FLT_MAX sentinels. A ray reports the nearer of two meshes, and a miss leaves hit unchanged. An off-screen object yields the documented rectangle. A hidden object with debug flags still draws its overlay. The interface's name and position match Object's. The look-away benchmark turns the camera round, and it should show draw calls falling once frustum culling is active, though I still need to measure that rather than assume it.